When a file's replacement takes its place on the server while its folder has already gone locally, the local file is dropped through a different route than an ordinary local remove. That route forgets some of the remove's bookkeeping, most visibly the size tracked for the open node, so stale state is left behind for an inode that no longer exists. Reading a node's write count also quietly creates an entry for it. Both ways of removing a node should leave the same clean state, and checking a write count should change nothing.

Two places take a node out of the replica today. In `removeLocal`, once `refusedRemove` lets it through, it erases the node's entry in `writes_->liveSizes` under the writes mutex. It then calls `noteVacated`, erases the node with `replica_->erase(..., true)` so the removal is recorded and survives a restart, calls `dropCaches`, and schedules the inode if a removal or a sent create is pending. `tookPlaceOnTheServer` repeats most of that sequence by hand. It calls `noteVacated`, `erase`, `dropCaches` and the conditional `schedule`, but it never touches `liveSizes`. A file dropped because its target took its place on the server therefore keeps a live size keyed by a dead inode. The two copies have also already drifted apart, and that is the real cause here.

The second problem is in how write counts are read. Both `tookPlaceOnTheServer` and `replaceFile` do `writes_->writeCounts[source.inode]` inside a small locked block. `operator[]` inserts a zero entry when there is none, so a read adds to the map as a side effect. The comparison result is right, because a missing entry and a zero entry both mean zero writes. Still, the map grows with entries nobody wrote.

I will put the removal sequence in one member that takes the node and a vector of invalidations: erase the live size, note the vacated name, erase with the removal recorded, drop caches, and schedule if needed. `removeLocal` passes a vector it ignores, since the kernel drops the entry itself. `tookPlaceOnTheServer` passes its own vector and dispatches it afterwards. I could have just added the missing `liveSizes` erase to `tookPlaceOnTheServer`, but then the next field added to one path would be missed in the other again. For the counts, a const lookup using `find` that returns zero when the entry is absent replaces both inline blocks. Callers keep the same comparison, and reading no longer inserts anything. Both need declarations in the header.

One ordering change needs checking. In `tookPlaceOnTheServer` the invalidations were dispatched before `dropCaches` and the scheduling. Now they go out after the whole removal, including scheduling. I believe that is harmless, because the cache drop and the queue do not depend on the kernel having been told yet. I also pass `*now`, the freshly read node, rather than the `source` snapshot. Its identifier has just been checked to match, and its parent and name are the current ones, which is what `noteVacated` should record.

Tests should check several things. After the took-its-place path removes a file, no live size remains for its inode, and the removal is recorded and scheduled just as for a local unlink. `writeCounts` gains no entry from the check in `tookPlaceOnTheServer` or `replaceFile`. `replaceFile` still marks the node clean when no write was ever counted. The existing refusals still return ENOENT when writes arrived since the snapshot, when local changes exist, or when a writer is open.